When a run fails or stops uncommitted, signing keys it put into rpm's database, or replaced there, are not all handled. Today the take-back only removes keys it added, and it reports what stays as a single command. The failure the user sees can still say the system is unchanged while keys were in fact left changed. Replaced keys should be restored as well. The failure message should be true to what the run leaves: each key that stays changed needs its own note with the command that fixes it.

At present `takeBackSigningKeys` returns a single string, the operator's command for the keys that stay, or empty. The base class returns nothing because APT's keyring is a file that gets restored with the sources. Nothing ties this to a failure that ends the run, so the failure's words can claim "unchanged" even when rpm's store still holds keys the run added or erased. I am changing the return type to a vector of notes, one for each thing that stays changed, so that replaced keys left unrestored and added keys left in place can each be reported separately. I am also adding `settleSigningKeys(error&)`, which does nothing when `commitChanges_` is set and otherwise takes the keys back and passes the notes to a static `addStateNotes`. When there are notes, that function clears `markUnchanged` and sets a changed system state if the failure was marked unchanged, and appends each note. When there are none, the failure keeps its words.

It is static so that the Yum configurator's import pass can use it on its own catch path, where the configuration is not finished yet. The session needs a hook that calls this before the failure is reported. The header needs a forward declaration of `error`. A test should cover four cases: everything taken back, which keeps "unchanged"; a key left, which drops "unchanged" and includes the note in the text; a key left after an earlier change; and a committed run, which makes no take-back at all.